The schedule clock begins ticking as soon as it is constructed, which is earlier than the main window is actually up. The program's running time should count from the moment the window is created. The clock's timer also needs to be findable by its layout name, the way every other control is.

Right now the ScheduleClock constructor configures m_timer and then calls ArmNextTick straight away. That means ticks start whenever the clock object happens to be built, and that is probably before the window exists, for example during the splash. The timer is also a plain member with no parent. So even though it is named "时钟1", looking it up by name among the clock's children will not find it.

I'll give m_timer the clock as its parent in the initializer list and add a comment explaining why. I'll move ArmNextTick into a new public Start method. MainWindowCreated will call m_scheduleClock->Start() first thing, before the update notice, because ticks are processed whenever events are, including while that notice is open. I'm choosing an explicit start over having the clock wait on some window signal because it keeps the clock independent of the window. The header comment has to change from "starts at once" to "waits for Start()". A test should check that no tick fires before Start, that ticks do fire after it, and that the timer is found by name as a child of the clock. I still need to check that nothing else relies on construction-time ticking and that Start is never called twice.